Two places in the length handling read a length written as beats or as milliseconds with "ms": the parser and the helper that says how far past the one-hour limit a length runs. Each has its own copy of that reading. Nothing is wrong with the results today, but the copies can drift apart, and then the error text could describe a length differently from how it was parsed. I want one shared reading of a length, with no change to what is accepted, rejected or reported.

Right now `ParseLength` and `TooLong` each strip a trailing "ms" only when the text is longer than two characters. Each runs `strtod` and rejects empty text, trailing characters, non-finite values and values not above 0. Each then turns beats into milliseconds with `v * 60000.0 / tempo`. After that they split: `ParseLength` keeps values above 0 and under `kMaxLengthMs` and returns -1 for anything else. `TooLong` returns "" below the limit and otherwise formats a duration such as "61.0 minutes". The two copies are written differently (one uses a const flag, the other sets a bool inside an if), but they do the same thing. This is just the kind of duplication where one side later gets a fix the other misses.

I plan to pull the shared part into a helper. It gives the milliseconds for any size and -1.0 when the text is not a number above 0. Both callers keep only their own check against the limit. The sentinel works for `TooLong` with no extra branch: -1 is below `kMaxLengthMs`, so bad text still yields "", as its comment promises. In `ParseLength`, the existing `out > 0.0 && out < kMaxLengthMs` test already sends the sentinel back as -1. I considered making `TooLong` call `ParseLength`, but that fails: `ParseLength` throws away exactly the over-limit values that `TooLong` has to measure.

Edge cases to keep: "ms" alone (size 2) is not stripped, so it stays a parse failure. Zero, negative and infinite values are rejected. A beat length that reaches the limit gives -1 from `ParseLength` and a duration string from `TooLong`. Existing tests for both should pass unchanged. I would add a check that values just under and just over one hour, in beats and in ms, come out the same through both paths.